Outside the label text, there is no way to ask how many files a volume's row counts. After a search that row counts what the search found, not the volume's total. Code and tests need that number directly, so they can check that panels and labels agree with the row without parsing label strings.

Today SlotLabel works out the shown count inline, under its guard. Normally it uses ctx.fileCount. In search mode, for a real slot below kVolumeSlotMax, it instead looks up kRootId in list.searchFilesBelow[a], and a missing entry counts as zero. That rule lives only inside the label builder, so anything else that wants "what the row shows" has to parse text. I'll move the rule into a helper that assumes the caller holds the guard, keep SlotLabel calling it, and add GetVolumeSlotFileCount. The new function takes VolumeListReadGuard itself and returns 0 for a slot below kFindFileSlot, at or past slotCount, or at or past kVolumeSlotMax. Sharing one helper keeps the label and the count from drifting apart, which duplicating the logic would risk.

The existing search test should check both cases. In search mode the count is 1, matching "(1 file)". After switching to kModeByPath it should equal slots[kFirstScannedSlot].fileCount.